Under Wine, files that play through Wine's GStreamer splitter, such as MPEG-1 and AVI, break after a seek. A seek made while the graph is playing or paused leaves the video stream never ending, so no completion is posted. A stop can hang outright. Seeking back and stopping while a file plays should each let it play to its end again and report completion.

Today `stop()` seeks to zero first and only then calls `mediaControl_->Stop()`. `seek()` calls `SetPositions` on whatever state the graph is in. With Wine's GStreamer splitter, a seek made while the graph runs or is paused leaves the video stream never ending. A stop that follows a seek on a streaming graph never returns. So I swap the order in `stop()`: stop the graph first, then seek to zero. Nothing is streaming at that seek, and the state ends as stopped.

For `seek()`, I ask the graph its state with `GetState(0, …)`. If it is running or paused, I stop it, set the position, and then `Run()` or `Pause()` it back, so the caller still sees the same state. I don't want to do this for the graph that goes through our own MPEG-2 Splitter, which seeks fine while streaming. A small predicate `seeksWhileStreaming()` covers that case: MPEG-2 files with stream selection. It is my inference that those are the graphs the MPEG-2 Splitter renders, and that needs a check. If `GetState` fails, or the graph is already stopped, I leave the state untouched and restore nothing.

A test should cover MPEG-1, AVI and an MPEG-2 program stream. For each one, seek back while playing and check it keeps running, with the position at most 1 and a completion arriving. Then stop while playing and check the position is 0 and the graph is not running. Playing again must reach completion. The player-window stop test can now include the MPEG-1 file too.